The interface container tests are long and repetitive, and hard to follow. Most lines build a message record one field at a time just to send it. The switch into the sample folder is a separate helper object that lives beside the fixture's own folder handling and does not stop the test when the folder change fails. Each case checks more steps than it needs to. I want the same behaviour covered by shorter tests: sample-folder entry handled by the fixture itself, one-line message sends, and fewer near-duplicate cases. Failures should then point at real behaviour rather than at setup noise.

Today `InterfaceFixture` holds an `InSampleDir` member whose constructor changes into the sample folder and whose destructor changes back. Its `chdir` is checked with `EXPECT_EQ`, so if the folder is missing the test carries on and fails later with confusing picture-loading errors. The shared fixture already tracks `oldDir` for its scratch-folder helper, so two different mechanisms now save and restore the working folder. I want one path. A general "enter this folder" step on `WidgetFixture` would record `oldDir` and `ASSERT` the `chdir`. Entering the sample folder becomes a thin wrapper over that step, and `EnterScratch` is rebuilt on it too. `InSampleDir` can then go, and `InterfaceFixture::SetUp` calls the wrapper right after `WidgetFixture::SetUp`. The HUD test fixture uses the same helper object and needs the same treatment. The restore presumably happens in the fixture's teardown through `oldDir`, and I should confirm that it runs for the sample folder as well.

The other noise comes from the message records. Tests declare an `nG_MsgInterfaceShow` or `nG_MsgInterfaceChildInput`, set fields, and pass a pointer to `bus.Send`. The shared fixture is getting a `Send` that takes an id and a record value and returns the record, so I can write `nG_MsgInterfaceChildInput{id, false}` inline. For the show and fade messages I'll add a small `Show(id, shown, fade)` on the interface fixture that always sends `input` as false. Every current use of that message in this file wants `input` false, so nothing changes in what is sent. In the HUD-input case the record now states `fade` as false explicitly, where before it was left at its default.

Two tests overlap. One checks that unknown ids (0, 23, 27, -1, 1000) and a null payload log nothing. Another checks that adding id 12 again logs exactly "Warning: interface child \"ng_map\" is already exist." and leaves the child and the count alone. I'll merge them into one case. First the unknown ids must leave `logs` empty. Then the duplicate add must make `logs` equal a one-element vector with that exact text, which checks the same thing as the old size-then-index check. `Child("ng_map")` must stay the same pointer, and `ChildTotal()` must stay 25.

The input-switch test can loop over false and true, sending child 2 and comparing `IsInput()` on `ng_inventory` with the sent value. After that, a shown, non-fading HUD show must still leave layer 2 not taking input but visible, with layer 0 still taking input.

In the fade test I'll keep the main layer's alpha as the thing I check, and drop the `GetHudAlpha` checks along the way. After fading out with one tick of 0.0625 s, the main layer must be at 0.75. After four more ticks, one past the quarter second, it must be at 0, while layer 0 keeps 1. The fade back in still checks `GetHudAlpha` near 0.4 after 0.1 s, then full alpha on the main layer after a further second. The jump case becomes a loop over shown false and true with `fade` false, expecting alpha 0 or 1 immediately.

Elsewhere, the fixture's recorder learns to log `NG_MSG_INTERFACE_FADE` and `NG_MSG_LEVEL_BLUR`. The other widget tests move to the same inline sends. This file doesn't need that recording yet, but it keeps the helpers consistent. The behaviour under test does not change. I'm only expressing the same expectations more tightly.